Beautifying JSON in the text action can silently change numbers. An integer longer than 64 bits is printed back as a rounded double, and a tiny number such as 1e-400 comes back as 0. A negative zero written as -0.0 also loses its sign once written and read again. Re-indenting should only change the layout, never a value, so these numbers should come out exactly as the user typed them. Other readers of JSON, such as workflow files, should keep getting ordinary numbers as before, and JSON that is valid today must stay valid.

The parser's Builder turns every number into a 64-bit integer (unsigned above the signed range) or a double. Its number_float callback receives the number's source text but ignores it. So an integral text that is too long for 64 bits reaches the float path and becomes a rounded double. A mantissa with nonzero digits can also underflow to zero. The writer then prints that double in shortest round-trip form, and beautify passes on the changed value. There is also a writer problem. A negative zero passes the trunc check and the fabs(d) < 9007199254740992.0 check, so it prints as an integer. That text reads back as the integer zero, not as -0.0.

The Json type has no slot for a number kept as text. Storing the text as a string would make it impossible to tell apart from real strings. Binary data is free to use: the Builder's binary callback returns false, so parsing never produces binary values, and write refuses binary today. I will keep the number's ASCII text as binary with a subtype of its own, which write prints verbatim. A query function will tell other code whether a value is such a number. This is opt-in through a new read option, and beautify turns it on. Every other caller keeps plain numbers, because toValue and workflow handling need real numbers. toValue will turn an exact number into a double, and I still need to check that it really does.

The text is kept only when a double would change the number. One case is text with no '.' and no 'e'/'E', since that reaches number_float only when it is beyond 64 bits. The other is a zero value whose digits before the exponent include a nonzero digit. Looking only before the exponent matters, so "0e5" stays an ordinary zero. Ordinary rounding of something like 0.1 is not caught and is left as a double. Numbers beyond the double range are still refused with or without the option, so the option must never change whether a text parses. Separately, the writer should print a negative zero as "-0.0". "-0" still reads as the integer zero, and the header comments need to say all this.

The fuzz harness should parse each input both ways and fail if only one of the two succeeds. It should run the existing round-trip checks for every layout on both results, rereading with the same option. Unit tests should pin down several cases. Beautify should keep a 30-digit integer, 1e-400 and -0.0 exactly as written. "0e5" and "0.0" should stay ordinary doubles. write of a binary value without the subtype should still fail.